The D3D8 and D3D9 renderers each keep their own copy of the per-format stream set-up, the plain indexed draw and the release of held effect textures. The copies differ only in the device call forms: SetFVF against SetVertexShader, sampler states against texture stage states, and the extra arguments to SetStreamSource and SetIndices. The code shared by both renderers also still lives under the D3D9 tree. I want that draw code written once for both renderers and the shared folders moved out of the D3D9 tree, with each renderer behaving exactly as it does now.

This header gives the D3D9 device types the neutral names that shared code uses, such as RenderDevice, RenderVertexBuffer and RenderTexture. It also wraps the few calls whose form differs, among them SetVertexFormat, SetStageSampler and GetBackBufferSurface. Each renderer has its own SetStreams branch for the non-normal formats. That branch skips formats whose VertexFvf is 0, as well as formats 8 and 40. For base 2 it unbinds texture 0. For base 7 and 9 it sets wrap addressing and no mip filter on stage 1. It then sets the vertex format and stream 0, and for format 37 it sets the material. DrawPlain and ReleaseHeldEffectTextures are also duplicated. That body can only move into shared code if the remaining call differences have names here.

SetStreamSource takes an offset argument on D3D9 and none on D3D8. SetIndices takes a base vertex index on D3D8 and not on D3D9. So I am adding SetVertexStream, which always passes offset 0 on D3D9. I am adding SetIndexBuffer, which passes base index 0 on D3D8, so indices count from the start of the vertex stream in both renderers. I am also adding a RenderIndexBuffer alias. I could have branched on the API inside the shared code instead, but that would bring back the split this header exists to hide. A thin inline wrapper per difference keeps the shared body free of version checks.

Nothing visible here uses kColourFlagCarriesAlpha yet. Probably the shared mesh builder needs it, because the two builders disagree on whether the colour under the no-coordinates flag carries alpha: false for D3D9, true for D3D8. That value has to match the current per-renderer behaviour. The include path of render_state_names.h moves to render_common, and the doc comment now points at render_shared. Every include of the old paths in other files needs the same update. A test should check that both renderers still skip formats 8 and 40, apply the base 2, 7 and 9 stage changes, set the material for format 37, and bind stream and index buffers with zero offset and zero base.